The TSan test that handles serial (RS-232) and firmware-update results while devices disconnect barely exercises the race it exists for. Each device disconnects early and apparently never returns, and all notifications are pushed in one quick loop. As a result, most later results find no device, and disconnects rarely overlap with result handling still in progress. I want the test to keep disconnects arriving while results from earlier events are still being handled, across the whole run. I also want a way to get debug logging from the test when chasing a failure, without editing the source.

Right now the test gives the fake one result entry per device in both the RS-232 and update-progress answers, built from the four ids in kIds. The pusher thread runs 150 rounds. Each round sends one device an RS232_RECEIVED, a FIRMWARE_UPDATE_PROGRESS and a DEVICE_DISCONNECTED, and the rounds go out back to back with no pause. Once a device has taken its DEVICE_DISCONNECTED, nothing makes the client see it again. Nearly every later result request therefore refers to a device that is already gone. And since everything is pushed at once, the client probably works through a queue long after the pushing has stopped. TSan only sees the race between disconnect handling and result handling when those two actually interleave, and this setup hardly makes that happen.

My fix is to keep the devices alive and spread the traffic out in time. I'll have the fake answer "get ALL list" with all four devices active. My understanding is that the client asks for the list again after a disconnect, and that reply brings the devices back before the next burst. I'll also list each device three times in the RS-232 and update result payloads, 12 entries built by cycling through kIds, so a single result touches every device several times. Each round will still send the RS-232 and update events for one device, but it will then disconnect all four devices, not just that one. Between bursts the pusher sleeps 2 ms, so disconnects keep arriving while earlier results are still being processed. The round count goes from 150 to 200 so the run lasts long enough to matter.

I considered simply raising the round count or dropping the disconnects, but neither works. A larger count with no re-listing just adds more events for devices that are gone. Without disconnects there is nothing for results to race against. Sleeping between bursts costs some wall time, but 200 rounds of 2 ms stays short even under TSan.

A few edge cases need care. The list reply has to carry only the four distinct ids, which is why it is built only for the first four loop iterations. Including the repeats there would list duplicate devices. The "request 1" and "request 2" answers keep their existing trailing arguments. I still need to check that the list answer's plain matching really catches the client's re-list command, and that FakeQuillon::Success wraps the payload the way the client expects.

For debugging, the log level will come from the environment. If the variable is set, console logging goes to DEBUG; otherwise it stays at FATAL, so normal runs are unchanged. That needs cstdlib for getenv. The test should prove two things: the process survives repeated disconnect and reconnect cycles while results are being handled, and TSan reports no race. The existing checks after the pusher joins stay as they are.